Error messages print file names and other text from outside the program exactly as they arrive. A file name can hold a newline, terminal escape codes, bytes that are not valid UTF-8, or invisible controls such as a right-to-left override. Any of these can split one message into several lines, forge text that looks like a new program line, recolour the terminal, or make a name look like something it is not. Every message should stay on one line of valid text. Ordinary names, including Cyrillic ones, should still appear unchanged, and any other byte should be shown visibly.

Today the helper Quoted wraps path.string() in «» with no other processing. The same raw text goes into Describe through failure.text in several places: the duplicate-target result, the SSH key types, the SSH cipher name and the RSA bit length. It also passes through AsWritten and through the plugin name in PluginNeeded. Any of these can bring in a newline, an ESC sequence, an invalid byte or a bidi override, and the message carries it straight to the wizard's box or the terminal. The root cause is that these strings are trusted as printable.

I plan one shared escaping routine, ShownText, plus QuotedName built on it, kept in their own header so other message code can use them. Quoted and each place that inserts failure.text will call it. Patching each message separately would miss some, and replacing whole names with placeholders would hide the information the user needs. The rules are: pass valid printable UTF-8 through unchanged. Print \n, \t and \r in their usual escaped form. Print C0 controls, DEL, C1 controls written as UTF-8, and every invalid byte as \xHH with uppercase hex. That covers truncated sequences, overlong forms and encoded surrogates. Print format characters such as U+202E as \u{202E}. A backslash stays as it is, so "windows\path" does not double; I accept that the escaping cannot always be reversed. In AsWritten I escape the first 20 bytes only after cutting the string, and the count in the message still uses the raw length.

The test needs to fix each of these cases exactly through ShownText. It must also check that Describe of an ArchiveDuplicate failure has no newline and contains the escaped form, and it must compare one full OpenSource message against its exact text, including the OSC title sequence and BEL.